The two inverse entry points of WayBack, from_etrf2000 and from_utm, each carry the same long stretch of code. It sends the block's ETRF2000 points back through the grid's inverse, gets the Roma 40 legs, and scatters the results to each point's place in the block. Any fix to that path now has to be made twice and kept in step by hand. This repetition should go away. Both paths should behave exactly as they do now, and there should be one place to read and change this step.

Today from_etrf2000 and from_utm have a common middle step. First they fill c with the ETRF2000 coordinates of the active points, in order, with which[j] giving each point's index in the block. from_etrf2000 copies lon and lat in directly. from_utm fills c through utm_legs. Next each calls gri_inverse(hdr, 1.0, m, c). It then copies the longitude and latitude out of c into a compact r array, calls roma40_legs on those m points to get qm and fm, and writes each result back to q[which[j]] and f[which[j]]. The two copies of this are the same line for line. Each function also declares r in its own locals only so it can feed this step.

The cause of the duplication is plain. The two entry points differ only in how they fill c and which and in the callbacks they hand to check_ends. The grid-and-legs step in between was pasted into both. I want it pulled into one private member of WayBack, declared beside roma40_legs and roma40_group. It would take hdr, m, which, c, q and f, and each caller would make a single call in its place. The header comment should say that c is overwritten, because gri_inverse works in place. Callers read nothing from c after this step, but the next reader should not have to find that out alone.

I could also fold the filling of c into the helper. I keep it outside. The two filling paths really are different: one is a plain copy, the other is a UTM inverse keyed by zone. Handing the helper a lambda only to hide that would make things harder to read. The shared step begins once c and which are ready, so that is where I cut. The r, qm and fm scratch arrays move inside the helper and are sized by kBackBlock, as they are now. m never exceeds the block size, because which is filled from the block's active points. Taking r out of the callers' declarations comes from the same move, and p, q, f, c and which stay where they are.

Edge cases stay as they were. When m is 0, gri_inverse gets a zero count and both loops do nothing, just as in the code that runs today. Only q and f at active positions get written, and inactive slots stay unset, the same as before. Checking which points check_ends treats as left out still happens afterwards. The helper does not look at gri_inverse's return value, and neither does the current code, so that behaviour does not change either.

Alongside this, the grid's array-level entry points gri_forward_arrays and gri_inverse_arrays have the same kind of repeated setup. That is the n <= 0 early return and the no-grid fallback that keeps every point. I am folding those into one internal on_arrays routine with a forward/inverse switch, which keeps both behaving exactly as before. The declaration of the new WayBack member goes in the class header next to roma40_legs.

Since this is meant to change no behaviour, the tests should pin results rather than structure. Take a block with a mix of active and inactive points, put it through from_etrf2000 and from_utm, and check that east, north and status match the values from before. Include a block where an inactive point sits between active ones, so the scatter by which really matters. Add an empty-active block, and a no-grid (null hdr) case for the array functions.